The news tab badge trusts whatever the server sends as the news count. When that count is missing, not a whole number, or negative, the badge can show a bogus or negative figure. The badge should change only for a genuine integer count, and it should be hidden whenever the count is below one.

At the moment, showNewsCount reads the count with integerValue() and passes it directly to setNewsBadge. setNewsBadge hides the badge only when the count is exactly 0. The count is probably coerced, so a missing or non-integer field gets turned into some integer, and the badge gets overwritten with it. A negative count would show as a string like "-3". The plan is to read the count with exactInteger(), which gives an optional, and call setNewsBadge only when a real integer comes back. A malformed reply then leaves the current badge unchanged, which I think beats clearing it. Related call sites are being tightened in the same way, for example guestAllowanceSeed and the ReplyFields helpers, so this follows that approach.

Inside setNewsBadge, the hide condition becomes count < 1. That makes zero and negative values both clear the badge, and the function stays safe for any other callers that pass a raw number. The tab-count guard against kNewsTab does not change. Tests should check four things. A count of 0 hides the badge. A negative count hides it. A positive count shows it as decimal text. A string or fractional count, or a missing one, leaves the existing badge as it was.